The directory-change watcher thread takes up to a full idle poll turn to notice that it has been asked to stop, so shutting it down stalls. Stopping should take effect at once, even while the watcher sits idle. It should also wake less often when nothing is happening, without delaying move or write reports that wait for a quiet spell.

Right now TVLDirChangeThread::Execute loops while !Terminated() and calls scanner.Pump with 10 ms when HasPending() is true, and with kIdlePumpMs (200) when it is not. Pump polls only the inotify fd, so Terminate has no way to reach a thread sleeping in poll. Stop therefore waits out the remainder of that turn. Shrinking the timeout would make stopping faster but cost more idle wakeups, and raising it makes shutdown worse. So I want a wake-up source that Terminate can fire: an eventfd that Pump polls next to fd_. I override Terminate to call TVLThread::Terminate and then write 1 to the eventfd. With that in place, the idle timeout can grow to 5000 and serve only as a safety net.

When the interrupt fd is readable, Pump drains it and returns without flushing pending moves or writes. The loop then sees Terminated() and exits. The fd is created EFD_NONBLOCK | EFD_CLOEXEC, which means the drain never blocks, and it is closed after Stop in the destructor. If eventfd fails, interruptFd_ stays -1 and Pump falls back to polling one fd. A test should check that Stop on an idle watcher returns well under the idle timeout, and that moves and writes are still reported.